Socket's move assignment, release() and close() are defined in the Windows-specific networking source, even though they contain no Winsock-specific logic. Other platform backends would then need their own copies. I want this ownership behaviour defined once and shared by every platform.

In this Winsock file, move assignment guards against self-assignment, closes the current handle, then takes the other socket's handle through release(). release() hands back handle_ and resets it to INVALID_SOCKET_HANDLE. close() calls close_socket(handle_) and resets it the same way. The only platform-dependent piece is close_socket, which each backend already supplies. So these three members belong in common code, probably inline in the Socket header or in a shared source file, and not in the Windows file. Copying them into each platform file would also work, but the copies could drift apart and invite duplicate-definition clashes.

Besides deleting them here, I have to make sure exactly one definition lives in the shared spot. I also need to check that close_socket tolerates INVALID_SOCKET_HANDLE, because close() and move assignment call it on empty sockets. Tests should pin these down:
- Move assignment closes the previous handle and leaves the source invalid.
- Self-move keeps the handle.
- release() leaves the socket invalid without closing.
- Calling close() twice is harmless.